An exercise window goes back to the main menu by calling a global hook, ZOR_IGE11::showMainMenu. So every test that closes one must swap that hook out and put it back by hand. The window should instead be told at construction what happens when it leaves. Callers then state it explicitly, and tests stop sharing global state.

Today ExerciseWindow's Command3_Click and Form_Unload both check whether the static ZOR_IGE11::showMainMenu is set, and call it if so. The window test and the endurance test therefore std::exchange that global and restore it afterwards. A test that fails midway leaves it swapped. I'll make the constructor take a required std::function<void()> backToMainMenu, right after the profile, and store it. Both exit paths then call it unconditionally. I'm not keeping it as a defaulted optional parameter, because that would let callers forget it silently.

Because the new parameter sits before feedback, every construction site has to pass it. In this file that means the accessibility and setButtonsMatchCatalogue tests, which just pass an empty lambda. The benchmarks, desktop and endurance tests need the same. The window test's helper can count calls in a member, so leavingBringsBackTheMainMenu and closingWhileAMessageIsOpen can pin down the callback firing without touching globals. The real caller in the app wiring still needs a look so it passes what showMainMenu did.